The last address the app starts from is only the one a customer last saved. When they pick a different saved address at checkout or order to it, the app still offers the old one after a restart. The last address should follow the one actually used in a confirmation or order.

Today "address/get_last" reports the Book's lastSaved id, which only saving an address moves. OrderService::confirm and OrderService::add read call.field("address_id"), but they never tell the address book about it. So the address a customer checked out with is lost once the app restarts. I'll give AddressService a markUsed(userId, addressId). It takes the service's mutex, looks the id up in that customer's own book and, only when it finds one, sets lastSaved to it. I'd rather widen the meaning of lastSaved than add a second field, because get_last can then stay as it is. The field's comment changes to "used last", and so does the class comment.

An id of "0" (pick-up) or another customer's id finds nothing and changes nothing. In confirm the call goes just before the ok answer. In add it goes after place(), so an order refused earlier, such as one with a bad field, leaves the last address alone. A test should walk through each of these cases in order and check get_last after each one.